The SIM tests still check, one row at a time, the connection and NULL-pointer preconditions that every operation shares through the common call frame. Those shared checks belong in one place and not in every family, so the copies here, and in the result-set, speed-dial and group suites, add upkeep without adding coverage. The SIM file should keep only what is particular to SIM operations: the range limits and the AAS pointer-before-connection order. Its load-progress test should also stop talking to the bus directly and use the public API the way any client does.

Today the SIM checks test begins with a connection row for contact_is_sim_initialized and its "hasn't been connected" text. It follows with NULL-argument rows for contact_is_sim_initialized, contact_call_get_active_line, contact_get_sim_status and contact_get_sim_aas_records. Each of these only repeats what the shared frame already does for every operation. The comment says so itself: every operation shares the frame's check and its text. The rows that are really about SIM are the count range for contact_update_all_aas_records, whose bound is CONTACT_SIM_PHONE_TYPE_COUNT_MAX, and the active-line range for contact_call_set_active_line. There is also the fact that the two AAS operations test their pointers before the connection, which the test checks after it has made sure no database is open.

I plan to keep the range rows and the two AAS failure_code checks and drop the frame rows. Once the rows go, the null_argument_message alias has no other users here, and kNull is left only in the two AAS expectations. So I will remove them too and write CONTACT_ERROR_NULL_ARGUMENT directly in the two AAS expectations. The operation-name strings shrink to update_aas and set_line. The comment should then say that NULL pointers are the frame's checks, as in every family, and that the AAS pair tests its pointers before the connection. The same trimming goes through the result-set and speed-dial suites, whose check tests go away completely. The group suite keeps one row per message shape. I should make sure the frame's own tests still cover the connection text and the NULL messages once these copies are gone. That probably holds, but it needs a look.

The load-progress test is the other change. It opens a system bus connection with sdbus, builds a proxy from CONTACT_ENGINE_BUS_NAME and CONTACT_ENGINE_OBJECT_PATH, and calls contact_is_sim_initialized by name as a second client. That is the only reason the file includes the sdbus header and contact-engine-bus.h. I will have the watch lambda call the library's contact_is_sim_initialized instead. It should expect a return of 1 and take loaded and percent, using plain int for percent and code where std::int32_t was used. With that, both includes can go.

This does change what the test shows. There is no longer a second client watching while the first is answered. It becomes one client that sees the percent climb while other calls, such as count(CONTACT_STORAGE_PHONE), still get answers. The name and the comments have to say that honestly, so I will rename the test around the service answering while the load runs. The comment about the first client being answered meanwhile becomes one about other calls being answered. The first expectation stays: the pair (false, 0) before contact_initialize_sim.

I also want to recast the polling loop as a for loop that runs until loaded and assigns with std::tie, in place of an infinite loop with a break. One edge case needs care. The old loop broke before the count call and the sleep once the load finished. The new loop runs the count assertion and a 10 ms sleep once more after seeing loaded, and then exits. That is harmless, since count must be non-negative on a loaded card too, but it is a small change in behaviour.

What the tests must still pin down is this. The AAS count range has to reject both 0 and CONTACT_SIM_PHONE_TYPE_COUNT_MAX + 1 with CONTACT_ERROR_OUT_OF_RANGE and its exact message, and the active-line range keeps its message without a final newline. With no database open, a NULL record array to contact_update_all_aas_records and a NULL count to contact_get_sim_aas_records must still report CONTACT_ERROR_NULL_ARGUMENT. During the load the percent sequence has to be seen climbing while the service answers, with contact_open_sim refused until the load is done.